When `archive import` reads a file that is mostly junk, it prints one error line to stderr for every refused line. A file with thousands of bad lines produces a message thousands of lines long, and a cron job mails all of it. The import should name only the first hundred refused lines, then say once that further refused lines are only counted. The final summary should still give the full count of unreadable lines.

Right now, the line callback in `Import` builds a `where` prefix (file name, colon, line number) for every line. For both `NotALine` and `OutOfRange`, it increments `bad` and prints a message to `env.Err()` unconditionally. Nothing limits the output, so stderr grows with the number of bad lines. The `bad` counter that feeds the closing summary already tracks the true total, so I keep that and limit only the printing.

I'll put a limit of 100 in a named constant next to `kImportBatch`. Both refusal cases will go through one small lambda that increments `bad`, prints the full message while `bad <= 100`, and at exactly `bad == 101` prints a single notice with that line's number saying later refusals are only counted. After that, nothing more is printed. Putting the check in one helper keeps the two branches from each carrying their own copy. Checking against `bad` directly, rather than keeping a separate counter, means the cap covers unreadable lines and out-of-range readings together. Blank lines stay silent and don't count. Good readings keep going into the batch, and the exit status is untouched. The test should import a file of 250 junk lines followed by one valid reading. It should expect exactly lines 1–100 named, the notice on line 101, and a summary reporting 1 added and 250 unreadable, with the usual failure exit.